Reading a fitted model file happens in two separate places today. The report code keeps its own private reader, and that reader never checks whether the fit failed. The welfare stage copies the same fields by hand. I want one shared way to read a fitted model file that rejects failed fits and also carries the record count and the weight variable.

Right now the report side has a private readModelFileFit plus a ModelFileFit struct in its header. That reader takes the regressors, nObs, R2, adjR2, F and MSE, and it ignores model.status. Separately, fitWelfareModel reads the welfare model again by hand. It raises "the final fit of the welfare model failed" when status is negative, then copies regressors, mse, r2, adjR2, nRecs and Weight into loose WelfareStage fields. So the report reader can quietly accept a failed fit, and the two copies can drift apart.

I'll move the struct and the reader next to modelRegressors in the model-fitting header. I'll add records and weight to the struct and raise "<path> holds a failed fit" when status is negative. WelfareStage then holds one ModelFileFit. Its callers change to read stage.model.records and mse and regressors, and the unit weights are sized from households. A test should check that a file with a failed status raises the new message and that records and weight come through as written.